When text-mode input comes from a pipe, the program looks at the pipe's bytes first and only afterwards tells the pipe to drop them. If another process reads the same pipe in between, some of those bytes go to both readers, and the text we hand out is not what we actually consumed. Each byte should reach exactly one reader, and we should hand out only what we really took.

Separately, a read error today looks exactly like a normal end of input. The text read before the failure should still be kept, but the failure should be detectable and carry the system's reason, so it can be reported.

Today `ReadBlock` either reads a file or peeks a pipe through `PeekPipe`. In text mode it looks for the first Ctrl-Z and works out the end of the 512-byte piece holding it. Then it calls `os_.Skip(handle_, taken)` for a pipe, or `Unread` on a file for whatever lies past that piece. The bytes it hands out are the ones the peek copied into `block_`. `Skip` returns nothing, so nothing confirms they are the bytes that left the pipe. Both `ReadBlock` and `ReadRefill` treat any status other than Data, or a zero count, as the end. They only set `ended_`, and the error number is lost.

The root cause is that a peek only says what the pipe held at that moment. Another reader can take some of it before the skip, and the skip still discards what is now at the front. Peeking again and skipping in a loop would not help, since every gap can race the same way. So I am replacing `Skip` with `Take`, which copies into the buffer and reports only what it actually took, returning `Later` when another reader took everything. I still need the peek, to decide how much to ask for. That is either up to the end of the piece holding the first Ctrl-Z, or everything shown, so a pipe keeps giving up only what 512-byte reads would have consumed. That choice goes into a helper, `TakeFromPipe`. After the take, the Ctrl-Z search runs again over the bytes actually taken, because those are what count. The count is clamped to what was asked for. For a file, the `Unread` past the piece end stays as it is. If the take returns `Later`, `ReadBlock` leaves an empty block without marking the end, so the caller probably just reads again. That path needs a look to confirm it retries rather than stalls.

For errors, a single `EndAt` sets `ended_` and, only when the status is Error, also sets `failed_` and `error_`. Plain End or a zero-count Data stays a clean end. Anything handed out before the error stays handed out. `ReadRefill` goes through the same path.

Other places change with this. `ReadResult` gains an `error` field, and the POSIX backend passes `errno` through. `Os` gets `Take` with a default of Error in place of `Skip`, plus `DescribeError` for the message. `TextInput` exposes `failed()` and `error()`. The fake and scripted OS implementations implement `Take`, and the fake one can simulate another reader through `othersTake`. Whatever reports messages should then print the failure. That caller still needs checking.

Tests should cover these cases:
- Another reader takes part of the peeked bytes: we output only what we took, and each byte appears on one side only.
- Another reader takes all of it: we get Later, reading continues, and no end is reported.
- A Ctrl-Z in a later piece: the pipe gives up exactly to that piece's end.
- An error after some data: the data is kept, `failed()` is true, and the error number matches.
- A plain end: `failed()` is false.
- File input: it still unreads past the piece holding the Ctrl-Z.